Opening an asset register without a password now brings up the Security window, because it also asks for the working date. The demo-register test still expects the open to finish without any prompt. It should answer that window with an empty password and OK, so the test reflects what users actually see.

The demo test opens BIGDEMO from Main's File > Open, picks row 1 in the picker and presses Select. It then calls user.run() straight away and asserts GLO_RegisterOpen is "Y", with a message saying no password is asked. That assumption no longer holds. The open now always shows the Security window, even for a register without a password, because the working date typed there sets the current period. If nothing answers the window, the open never completes and the assertion fails.

I'll assert that a "Security" window is present, press its ?OkButton with the password left empty, then run. I considered copying the enterSecurity helper, but it belongs to the Registers fixture and this test only needs one press. Asserting the window is present, not tolerating its absence, makes the test pin down that the Security step happens. The assertion message changes to "no password is needed", and the register-name check stays as it is.